When a watched site answers 429 or 503 with a Retry-After header, the checker ignores it. It counts the answer as an ordinary failure, may retry soon, and keeps hammering the host. The fetch should capture how long the server asked us to wait, so that checks can hold that host until then instead of treating the answer as a failure.

Today fetchToFile, on a non-success HTTP result, only stores the status in request.errorKind. Everything about why the server refused is lost, so nothing downstream can tell a rate-limited host from a broken page. The session and checker are gaining host pacing and a held-until time per URL, which needs the server's requested delay on the FetchRequest. I'll add a retryAfterSeconds field and fill it only for 429 and 503, the statuses where Retry-After means "come back later". Elsewhere the header means something else or nothing.

Retry-After can be delta-seconds or an HTTP date. For all-digit values I use stoll, but I cap anything longer than 12 digits at a large constant so stoll cannot overflow. A date goes through HttpExchange::parseHttpDate and is taken relative to m_clock.now(). A past date is clamped to 0. A missing, empty or unparsable value gives -1, meaning "not said". Tests should cover seconds, a future date, a past date, junk, a huge digit string, and a non-429/503 status leaving the field untouched.